Today, pairing from a code with a server and account that I have already saved quietly overwrites that saved entry. Its addresses, port, sign-in method and session mode are replaced with whatever the code carries, and I am never told. A hand-tuned entry can change without my knowing.

When pairing reaches a saved server and the code's values differ, I want to see exactly what would change, field by field, and decide whether to take them or keep the old entry. The final message should tell me which choice was made. If nothing differs, or the server is new, pairing should carry on as before without an extra prompt.

Right now `pairFromCode` awaits `pairWithServer` and then calls `savePaired` inside the same try block. `savePaired` walks `state.hosts` looking for a host with the same `fingerprint` and `user`. If it finds one, it copies `addresses`, `port`, `auth` and `mode` onto it and upserts it. Otherwise it upserts the new host. After the try, the message (`pairedWith` or a failure text) is shown before the progress dialog is dismissed and `closing` is awaited. There is no point at which the user sees what is being replaced.

To ask the user, I need a dialog, and that cannot stack on top of the progress overlay. So the try block will only produce the `HostPtr`, declared outside it. Saving moves to after `shown->dismiss()` and `co_await closing`. The final `showMessage` moves to the very end so it reflects the outcome. `message` stays empty on success until the saving step fills it.

I'll split `savePaired` into two parts. `savedMatch` returns the matching saved host or null, using the same fingerprint-plus-user test. `changesOf` builds one human-readable line per differing field. I considered showing the whole host in the prompt, similar to `pairAskText`, but a list of only the differences tells the user what is actually at stake. It also lets me skip the dialog entirely when nothing differs. Addresses are joined with ", " and ports go through `QString::number`. Login and mode need display names, so I'll add `loginName`, which maps the three `AuthMethod` values to the host-form labels, and `modeName`, which reuses `hostsPersistentSessions` for agent and `hostsAddManuallySubtitle` for the other mode. That second label is a borrowed string and worth a second look later.

The decision logic covers three cases. With no saved match, upsert the new host as before. With a match that has differences and a `root` to show on, `kit::confirm` with "Keep the old" / "Change" decides `take`. If accepted, the four fields are copied onto the saved host and it is upserted. That keeps its name, id and anything else, just as before. With a match and no differences, nothing is written. The old code upserted anyway, but that write changed none of the host's fields. If there is no `root` but there are changes, `take` stays false and the saved host is left alone. That is the cautious default when nobody can be asked. The message is `pairedKeptOld` when the saved host exists, had changes, and was not taken, and `pairedWith` otherwise. Because the upsert now sits outside the original try, I'll wrap this whole block in its own try/catch. The catch routes the failure through `pairingFailedMessage(describeError(...))` and logs "pairing: saving the server failed" so a storage error still reaches the user.

Other things have to change alongside this. The localizations need `pairUpdateTitle`, `pairUpdateText`, `pairKeepOld`, `pairChangeIt`, the four `pairChange*` formatters and `pairedKeptOld`, all declared in the header and implemented. The join between change lines in the prompt is "; ".

Tests should pin down several things. A first pairing saves a new host with no prompt. Re-pairing with identical values prompts nothing and leaves the host unchanged. Re-pairing with a different port or auth shows a prompt listing exactly those fields. Choosing "Keep the old" leaves the saved host intact and yields the kept-old message. Choosing "Change" updates only the four fields and preserves the saved name. A failing upsert surfaces as a pairing failure message.